The page key handling is tied to GTK 3. It hooks the web view's "key-press-event" signal and reads the GdkEventKey directly, including the window's display and keymap. GTK 4 has neither of these. Page keys such as undo and redo, find and print should keep working as they do now on GTK 3, and the same code should also build and run against GTK 4. This is part of moving the whole shell off GTK 3-only input handling.

Today PageKeys connects a static on_key_press_event to the view's "key-press-event" with G_CONNECT_AFTER, so the page sees each key before we act on it. unwrap_key builds a shell::PressedKey from a GdkEventKey. hardware_letter takes the display from event.window and the keymap from gdk_keymap_get_for_display. Of these, GDK_MOD1_MASK, the signal and GdkKeymap are GTK 3 only. I don't want to scatter #if blocks through every handler; the other gesture and window classes are moving the same way. So the plan is to route key presses through a shared toolkit watch that fires after the widget has had the key. The watch hands over a neutral Keystroke carrying keyval, keycode, modifiers and display. PageKeys then keeps the watch handle as a member, and on_key_press becomes an ordinary bool member function instead of a gboolean callback.

unwrap_key will take the Keystroke. A GdkEventKey overload stays under !GTK_CHECK_VERSION(4,0,0) for any GTK 3 handler that still passes the event, and it simply forwards. Keycode lookup and the Alt mask go through compat. What needs care: the "after the widget" timing has to match the old G_CONNECT_AFTER behaviour, or the page would lose first refusal. A test should check that unwrap_key gives identical results for both overloads, including the hardware letter on non-Latin layouts and the Alt and Super flags.